The tour list window is a program-wide singleton. It reads a global navigator index and refuses through a static hook that tests overwrite and then have to put back. Because of this, a test cannot give the list its own index or its own host, and one test's state can leak into the next. The list should belong to a set of guidance windows built on a simulator and a host. It should read that set's navigator index and report missing scripts through it, so that every set, including one made in a test, stands alone.

Today NaviListWindow has a default constructor. Free functions keep it in a file-level SingleWindow: naviListWindow, naviListWindowExists, naviListWindowShown and destroyNaviListWindow. openNaviListFromPlayer places it where it was last placed, at the bottom right of the screen when it is new. fillTitleList and cmdStart_Click read the global naviIndex and naviIndexStatus, and a missing script goes to the static showRefusal functor. The test fixture assigns that functor in SetUp, restores systemRefusal in TearDown, and rereads the index from a nonexistent folder to reset it. That is global state shared by every test. DefaultWindow has the same shape and Mdef_Set is also free, so I am moving both together.

I am giving the constructor a Simulator, a WindowHost and a GuidanceWindows. The window keeps them as references. It fetches naviIndex() and naviIndexStatus() from its set, and it calls windows_.forget(this) from both the destructor and closeEvent. showRefusal goes away. Refusal goes through the set (GuidanceWindows::refuseTour), and the test calls setTourRefusal on its own set. systemRefusal stays public as what the program shows: an information box over the list. I am not keeping a settable static hook, because that is the global state I want gone.

The singleton accessors and openNaviListFromPlayer come out of this header. The player's "to Menu List" path and any exit-time teardown probably move onto the set, and callers need a look. The SingleWindow, QScreen, QPointer, cursors and legacy_access includes go too. A test should own a GuidanceWindows on a RecordingHost that passes asks on to the program's host. It should load an index from a scratch folder and check the entries in file order, with an empty entry zero. A start with a missing script should record one refusal and change nothing, and a valid start should create the navigation window through the set. No TearDown restore should be needed.